Screen readers do not read the console output the way Copy gives it. Because the console wraps long words anywhere, they can come out broken apart. Users who rely on assistive technology need the output read as the logical text, with long words kept whole, just as a copy would produce.

Right now the console view is a QPlainTextEdit with WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere. The visual layout therefore splits long words mid-word, and the file already has to account for soft breaks (SoftBreakCount counts line-separator characters). Qt's stock accessible interface for the text edit probably exposes its own view of the text, which can differ from what our Copy path produces. That is why screen-reader users hear words split up. Copy already gives the logical text, so I want accessibility to report that same text. Reworking the wrapping would not help, because the wrapping itself is intended.

My plan is to install a QAccessible factory through a ConsoleAccessible::Factory that returns our own interface for the console. I install it once per process, using a function-local static in the CDBOutputView constructor, so that opening several connections does not register the factory again and again. Installation has to happen before the view is first queried, and the constructor runs early enough for that. The factory should match only this widget type or object name ("console") and return null for everything else.

One more piece has to change alongside this. The main frame rebuilds its menus while the command actions outlive them. The cached accessible interfaces for those actions still name the old menu, so the rebuild needs to delete the cached interfaces, including those for submenu actions, before deleting the menus.

Tests should check three things. The accessible text of a console holding a wrapped long word must equal the copied text, with no soft-break characters in it. Other widgets must still get the default interfaces. After a menu rebuild, each item must report its new menu.